Two files each define their own private RAII guard that puts the controller into maintenance and takes it out again. The two copies differ in when they switch. The config transfer and the sequence code should share one guard with the same behaviour, so that fixes apply to both and the copies cannot drift.

Today the sequence manager has an anonymous-namespace Tmaintenance that takes a Tpx710 and a bool `on`. The config transfer has its own Tmaintenance that takes only the Tpx710 and decides for itself, using px.lic.connected. Both call lic.SetMaintenance(true) in the constructor and SetMaintenance(false) in the destructor, and both forbid copying. The bool form is the more general of the two, so I move it next to the Tpx710 declaration, where lic lives, and drop both local copies. This is better than keeping the connected check inside the guard, because the sequence code passes its own condition.

The config transfer call sites in read_config and WriteConfig then pass px.lic.connected explicitly, with a comment, so their behaviour stays the same. The sequence manager's existing call sites probably already pass a bool, but I still need to check them. A test should confirm three things: maintenance is entered and left on early return, nothing is sent when `on` is false, and each transfer still skips a controller that is not connected.